The main form does more repainting than it needs to. Every status refresh resets the colours of all the status indicators, and every background update resets the palette, even when nothing has changed. On top of that, the self-test frame can be squeezed narrower than its own title, so the title gets clipped. The form should only repaint what actually changed and should always show the full self-test title.

At the moment setBackground always copies the widget's palette, sets the role and calls setPalette. CmdUpdateStatus_Click does the same for every flag label on every refresh, setting Window and WindowText and then the text. Each setPalette probably causes a palette change and a repaint even when the colours are identical, and with a steady status that means constant churn for nothing. So in setBackground I return early when the role already has the wanted colour and the widget has WA_SetPalette. The attribute check matters: if the colour only matches through an inherited palette, I still set it explicitly, so later parent changes cannot shift it. In the status loop I set the text first and then skip the palette work when Window already matches. WindowText is always set together with Window, so it cannot be stale. A test should check two things: repeated refreshes with an unchanged LastRaw leave the palette alone, and flipping a bit still swaps the colour and changes the text between "Alarm" and "OK".

For the self-test frame, I measure frame->title() with a bold copy of the frame font, since the title is probably drawn bold. I add a margin of 36 and use that as the minimum width, so the layout cannot clip the title. The strip chart's partial repaint work sits alongside this in its own file.